Parts of the C++ sources and tests do not match the formatting the project's formatter would produce. Some declarations wrap long before the column limit, one continuation is misaligned by a single space, and include blocks are out of order. Formatting checks and diffs therefore carry noise. The goal is to bring these files in line with the formatter's output without changing any behaviour.

In the ProductQuantizer header, the continuation of try_with_chunk_offsets sits one column short of the opening parenthesis. train_hot_start_with_parallelism breaks after `n` even though `config` still fits on the first line. encode_with_distances is split over two lines when the whole declaration fits within the limit. The other files have the same kind of drift: AVX2 kernel declarations wrapped early, a test helper `encode_with` wrapped needlessly, and include lists that are not sorted by path. It looks like these spots were edited by hand and never run through the formatter.

I only want the formatter's output here: re-wrap to the column limit, align continuations, and sort includes alphabetically within each block. Hand-tuning a nicer layout is not what I'm after, because the next format pass would undo it. Some brace-initialised test cases and lambdas get spread across more lines. That looks odd, but it is what the tool produces, so I accept it. Every signature, parameter name and comment stays the same, so nothing that compiles against these headers is affected. Reordering includes could in principle expose a header that depends on something included before it, so the build is the real check. There is no new behaviour to test. The existing tests must still pass, and a formatter dry-run over these files should report no changes.